When the live strip is toggled quickly while the instrument link is still being set, the settings controls stay editable. An edit made in that window can be silently overwritten by the settings read back from the instrument. Entry should be blocked until the link is settled, and a pending user change should win over the read-back values.

Right now UpdateControls enables distance_, velocity_, the time fields and the rest only on `idle`. amplitude_ and gain_ are not touched there, so whatever state other code gives them stands. Only the start buttons check IsLinkBusy. Meanwhile ShowStep copies the read record into settings_ and sentSettings_ whenever a record arrives. A value typed during opening, showing or hiding is therefore clobbered. I'll compute linkBusy once, make the idle-gated widgets also require !linkBusy, and enable amplitude_ and gain_ only when !linkBusy. Reusing that flag for the start buttons keeps one source of truth.

Disabling alone can't cover a change queued just before the link went busy. So ShowStep should skip adopting the record when settingsPending_ is set, and the pending change goes out next instead. The test should check, for an even toggle count where the strip ends shown, that button 1371 and edit 1312 are disabled right after the toggles and enabled again once WaitForLink returns.